The content tables module still owns clip lookup through thin forwarders (page, lesson and word-list clips) that only pass through to the catalogue. That leaves two places that answer "which clip?". Clip lookup should have one owner, and the tables should only carry texts and answers.

Right now content::lesson_clip_table and page_clip_table simply forward to the catalogue, and wordlist_clip reaches into the catalogue's clip pack itself. The tables header also defines its own ClipView span alias, while copy_clip_table takes a vector of that alias. The drill start handler gets its clips through lesson_clip_table, so that header has to stay aware of clips even though it has no say over them. I am dropping the forwarders and the alias. The drill start handler will call catalogue::drill_clips(lesson) directly and include the catalogue header. copy_clip_table will take a vector of Clip from clip_pack.hpp. Adding another forwarder layer would keep the same duplication, so that is no improvement.

Other callers have to move as well: the word-drill tests, the UI test's LessonWords struct, and the benchmark. Any remaining users of page_clip_table or wordlist_clip still need a look. Out-of-range lessons should behave as before, giving empty text and no clips, provided drill_clips returns an empty table outside 1..6, which I need to confirm. The tests should pin down that every lesson's random run asks each word exactly once using the catalogue's clips, and that lesson 1 still counts 19 words.